In the invoice window, the print button stays disabled until a separate print window exists. Users cannot print, preview, or save the shown invoice list as PDF. The window should offer print, preview, and PDF export whenever invoices are listed. All three should stay off when the master data is missing.

Today setBrowseButtons enables printButton_ only when there are invoices and a window factory is registered for invoices_.printWindowClass. Without that window the button is simply dead. I want the window to print its own grid. It should build a document from the column titles and record rows and hand it to the shared print actions, so it no longer waits for a dedicated print window. Two new side buttons, "Vorschau" and "als PDF speichern", sit between print and "Regeln". That moves rulesButton_ to side index 4, and the index assignments have to follow. The three print buttons share the hasInvoices condition. A mayPrint guard checks browsing mode and a non-empty model, since a click can come while editing.

The test for the missing-master case must now also check that BitBtn_Preview and BitBtn_Pdf are disabled, alongside the existing buttons. BitBtn_Regeln stays enabled. Other tests probably should check the documents produced later.